The autostart entry that the program writes always holds the full absolute path of the running executable, quoted, followed by " /hide". For a packaged install this goes wrong. If the package is upgraded or the binary moves, for example between /usr/bin and /bin, the entry keeps pointing at the old location and autostart quietly stops working. When the program is installed in the user's PATH, the entry should name the command the way a user would type it, so it stays valid across such moves. Programs run from other places should keep the quoted full path.

Right now AutoStartExecLine makes the path absolute, falling back to the raw ExePath if fs::absolute fails. It wraps the path in quotes, escapes it so blanks, quotes, "$", "`" and "%" can neither split it nor start a field code, and appends " /hide". That is right for a binary in a home folder or build tree. It is fragile for an installed program, because the path is frozen at the moment the entry is written. What I want is the bare file name, but only when that name really resolves back to this executable. Otherwise the session could start some other program with the same name.

Before any quoting, I take the file name of the absolutized path. I use it only if it is a plain command name: non-empty, made only of ASCII letters, digits, '.', '_', '-' and '+'. Such a name needs no quoting and cannot contain '%' or a blank. Then I walk $PATH the way the session's lookup would. I skip empty and relative entries, since the session starts the entry in a different working directory. The first regular, executable file with that name decides the result, and I use fs::equivalent with an error_code to compare it with our executable, so symlinks and hard links count as a match. A non-matching first hit means "no", even if our binary appears later in PATH. An unset PATH also means "no". In every "no" case the old quoted form stays, so nothing that depends on it changes.

The header comment needs to describe both forms. Tests should cover three cases. A binary placed in an absolute PATH directory gives "name /hide". A shadowing earlier entry, a relative PATH entry, or a name with a blank falls back to the quoted path. A directory or non-executable file with the same name is skipped and the search goes on.